Every process that starts under a node name overwrites that node's status row without checking anything. So two processes that share a name cannot be told apart, a node that shuts down cleanly looks the same as one that died, and a running job left behind by a dead node has no guarded way to be handed over. Each status row should record which instance holds it. A clean leave should show as a leave. Orphaned running rows should be taken over only when nothing has changed underneath. Exclusive jobs and the rescheduling of failed rows must not collide with work already running.

Right now the node status row has one writer path, TextWriteNodeStatus. It sets JOBSDA to the dialect's UTC "now" and clears JOBSTS, matching only on JOBDA1 and the JOBSTARTER key. TextInsertNodeStatus creates the row without any instance. TextReadNodes returns the key, the start date, a stale flag computed from the time-out, a terminated flag for JOBSTS = '99', and the database's current time. Nothing records which process owns a row. A second process using the same name just refreshes the lease as if it were the first. A node that was declared terminated reclaims its row on its next write.

I want the row to carry an instance name in JOBNAM, with every write conditioned on it. That means splitting the single write into separate statements. Joining claims the row only if COALESCE(JOBNAM, '') still equals the name I expect to find, which is empty for a fresh or older row. Renewing the lease also requires JOBSTS IS NULL, so once someone has marked the node terminated the lease stops silently renewing and the node has to notice. Rejoining after a take-over clears JOBSTS, but only for my own instance. Leaving sets JOBSTS to '98'. TextReadNodes gains a "left" flag for '98' and returns COALESCE(JOBNAM, ''), so the reader can tell a clean exit from a lapsed lease and can see who holds each name. The insert also writes JobNam.

For orphaned work I need two statements. The first, TextOpenRunningOwners, lists running rows ('01', excluding run type '06' and the status rows) with COALESCE(JOBUSR, '') and COALESCE(JOBSDA, ''). The second, TextTakeOverRow, sets such a row to '99' only if it is still '01' with the same owner and start date. That compare-and-swap matters. A plain update by key could clobber a row that the owner finished or restarted between the read and the write, and two surviving nodes could both take the same row over. With the guard, only one update counts.

Two other guards belong in the same effort. TextClaimJob takes an optional list of run types. When that list is given, the NOT EXISTS subquery looks at distinct JOBRTY among running rows not in the list, rather than the JOBURV check, so an exclusive job starts only when nothing else is running apart from the types that may run beside it. TextWhileIdle appends "AND (JOBSTS IS NULL OR JOBSTS <> '01')" to a statement, so rescheduling a failed row into '90' cannot overwrite a row that another node has meanwhile started.

Quoting is an edge case. Instance names go through T(), so a quote becomes two quotes, and the tests should use names like i'1 and Q'1 to prove it. The empty expected name has to compare against NULL JOBNAM, which is why the join uses COALESCE while renew, rejoin and leave compare JOBNAM directly. Callers of the old write function still need a look. The two-node pass test has to move from JobTable::set_node to a ClusterNode, installed through set_rules, whose passes renew and watch before supervising. Its Node struct becomes shared so other tests can reuse it, and both nodes must Join before the first pass.

In this test file I want to pin the exact SQL text for both dialects. That covers insert, join with a quoted name and with an empty one, renew, rejoin and leave, plus the two extra columns in the node read. I also want the exclusive claim with the list 06, 04, 09, the while-idle wrapper around a reschedule, the running-owners select, and a take-over of an ownerless row. Fixing the text means any loosening of a guard fails loudly rather than racing quietly.